Message boxes cut text off and sit in the wrong place. A message line wider than the box runs past its edge and is clipped. This happens most with the German texts, which are longer. The box can also grow wider than the part of a TV picture that is sure to be visible. It is centred by its inner area instead of the whole window, so the frame and title push it off centre. The Yes/No/OK/Cancel button labels are never picked up for translation. Every message, in English and German at both font sizes, should show whole, inside the visible area, centred, with translated buttons.

Today the constructor only splits the message at its own line breaks with splitLines, measures the widest line and sizes the client area to hold it. It then clamps the width to 680 and places the client area at (720 − cw)/2, (576 − ch)/2. Nothing breaks a long line, so anything past the clamp is clipped by the label. The clamp also ignores the border and title. With the frame added, the window can leave the safe part of the screen. Because the client is what gets centred, the whole window sits higher than the middle. Nothing bounds the height either, so a long German text can run off the bottom.

My plan is to work from the largest window a TV is sure to show, 606 by 528 on a 720 by 576 screen, and subtract the frame (twice the border width, plus the title height) to get the room the client has. I take off the icon column, the margin and the label's slack from the width, and wrap the message between words to fit. I keep the 8-pixel slack from the existing code and name it: the label keeps 2 pixels inside each edge, and 4 more so a line measured to fit is drawn whole. So I wrap at the text room plus 4, which is roughly what the label has to draw in at the widest box. The line count is capped by the height left after the margins and the button row, but never below one, so even a cramped layout shows something. What the wrap helper does with text past that cap, or with a single word wider than the room, still needs a look. The box is then sized from the wrapped lines, clamped to the maximum width less the frame. It is centred with move on the full window size instead of cmove on the client.

I could raise the 680 cap or shrink the font for long texts. But the cap exists because of the TV's visible area, and a smaller font makes German harder to read. Measuring with eCanvas::textWidth and trimming to the width would just move the cut. Wrapping is the only choice that keeps every word. The text input field needs the same "how much fits" logic, so the fitting belongs in a shared helper (etextfit.h) rather than in this file. The helper lays out text the way eCanvas::text draws it, so "fits" means "shows".

The button table holds plain English strings, so a catalogue extractor does not see them. I mark them with a no-op N_ macro so they reach the catalogue and are translated where the buttons are drawn. I still need to confirm that the place that builds the buttons actually runs each label through gettext, or the German labels will not appear.

A test should set the host to German with the built catalogue installed. It should use a real font so measuring matches drawing, and walk every window and message box the user meets without changing anything. In both languages and at both font sizes it should check that no line is cut and that each box stays inside 606 by 528 and centred on the screen. It should also check that the German button labels appear.